The invoicing benchmark's numbers flatter the editor. The year-search memory is measured in a process that has already run the whole-year search and the bare query, so its peak only shows what a repeat adds. The save is timed on one editor kept open for every round, so what the first save of an editor session costs almost never counts. Every timed measure reports only the ratio of each side's fastest rounds, which hides slow rounds. I want measures that reflect what a user pays: a fresh process for the memory, fresh sessions for the save, and the whole rounds judged as well.

Today searchYearMemory runs bare() and run() once in the benchmark's own process. It then takes peakGrowthKb of each: it resets the peak through /proc/self/clear_refs, reads VmRSS before, and reads VmHWM after. The year was already held once, so whatever that first year search raised stays resident or is already counted in the high-water mark, and the second peak is small for the wrong reason. There is also a third figure, the whole year loaded by Sql::records, which only feeds a printed line and a row-count check. The save side builds one DocumentController, runs the year search on it, and reuses it for all rounds. Each timed function returns a bare double ratio, with -1.0 meaning failure.

For memory, I want each side in a process of its own. The binary re-runs itself with a --memory-side argument naming the side and the program folder. main handles that argument before anything else, and the parent collects one "PEAK <KB> <rows stepped> <first rows>" line per child through bench::runAgain. A fresh process alone would charge the year with costs any first search pays, such as the grid's first drawing and the statements' preparation. So the child first does the same work over one day, 15 June, and only then measures the year with the shared bench::peakGrowthKb. The other benchmark drops its local copy of that function too, so both use one. The child copies locdata.mdb into a temporary directory, so children do not share a working copy, and it reads the database password from ProgramSettings. Nine rounds alternate the sides with inTurn, and bench::MemoryComparison gives the median of the rounds' own ratios, with 1024 KB as the floor for a tiny bare side. Another program's load does not move memory the way it moves time, so a median of ratios is the right summary. I drop the load-everything figure rather than carry it into children.

The checks have to cross process boundaries. The first rows' numbers must be non-empty and the same from every child, whichever side it ran. The bare child's stepped count must equal a count(*) of this year's FATVETes rows, taken by the parent. That hit count must also reach kInvoices. Any missing line fails the measure.

For the save, a new controller opens every kSessionSaves rounds, which is two, each with the year search loaded. The first save of a session is then half of the saves. The old session is reset before the new one is built, so two editors never coexist. The fixture needs a fix as well: when a later document reuses the kept rows, the working copy must read them as it reads an opened document's. It calls refresh() and editHeader() after the commit, so the rows are really loaded rather than merely present in the table.

The timed functions return std::optional<bench::Comparison>, so bench::result can report both the fastest-rounds ratio and the "-rounds" ratio of the rounds as a whole against the same limit. nullopt replaces -1.0. The year memory stays a double through the old result call with its own >= 0 check. The header comment must describe the per-process memory, the sessions and the second RESULT line.

To check it, I'd confirm that a --memory-side child prints exactly one PEAK line that the parent parses, and that a mismatch in first rows or hit count makes the measure fail. The save must still write the same rows on both sides across session boundaries. The exit code must turn 1 when either ratio of a timed measure is over its limit.